The server and transfer gateways reach the process-wide core through a global accessor. As a result, tests cannot hand them a core of their own and cannot control that core's lifetime. The server-command test suite should build the gateways on a core it owns and tears down itself, the same way the client root and the other console tests now do.

Right now ServerGateway is default-constructed, and its start(), onSearchResults and onSingleResult call core() for the socket pool, connect registry, task thread and filter. TransferGateway takes only the server gateway. The gateways are moving to an explicit Core& taken at construction: ServerGateway(Core&), and TransferGateway taking the Core& ahead of the server side it already took. So this suite's static setup no longer compiles. It has to create a Core before it creates the gateway. I'm keeping the suite's shape, with the gateway built once in SetUpTestSuite via startWith and torn down in TearDownTestSuite. That means the core also has to be a static pointer, defined alongside gateway_.

Order matters. The core is created first, and it is deleted only after the gateway is shut down and deleted, because the gateway holds a reference to it. The per-test TransferGateway member is built from *core_ and *gateway_, and both already exist when the fixture is constructed. Including core/Core.h is needed now that the suite constructs Core. The existing command-output tests stay as they are; what they must still show is that the commands print their lines with the gateway bound to this core.